Opening the piano roll with Ctrl+R, waiting until it is active and exposed, is a helper that only the roll test fixture has. Other test files that need to open the roll cannot reuse it. The step should be offered by the shared test window so any test can open the roll the same way.

Today the Roll fixture's Open() does the whole job. It activates the view, since a dialog that just closed may have left the window inactive and Ctrl+R goes to the active window. It waits for the window to be active, sends Ctrl+R, and fetches PianoRoll(). It then expects the roll to be non-null and waits for it to be exposed. It reaches the view through window.View(). The QtWindow helper already owns the view as FView and offers LoadThroughDialog and Click, so the natural home is a QtWindow::OpenRoll() that does the same steps on FView.get().

The header needs the PianoRollWindow include and a declaration. Roll::Open() then shrinks to a single line that forwards to it. The null check stays: a missing roll is reported as a test failure and returned as null, never dereferenced. The new test that takes the title and export from the loaded song, not the typed name, goes through Open(). It should confirm the roll shows alpha.seq and exports alpha's MIDI even after a different name was typed and a missing file was refused.